The shell path helpers (app data, log and home folders, and the executable path) still spell out `std::expected<std::filesystem::path, std::string>`. Other modules already return the project's shared result type. These helpers should match, so callers see one consistent error-returning shape everywhere.

Right now the paths header declares `app_data_dir`, `app_log_dir`, `home_dir` and `executable_path` as returning `std::expected<std::filesystem::path, std::string>`. Across the codebase, `parse_json`, the encrypt/decrypt helpers, logging `init`, auto-start and the printer functions are all moving to `Result<...>` from `tavrel/result/result.h`. Judging by those neighbours, `Result<T>` probably defaults its error to `std::string`, and `Result<T, E>` carries a custom error such as `PrinterError`. So the plan for this header is to include that result header and declare the four functions as `Result<std::filesystem::path>`. I keep the same error type rather than introducing a richer one, so each function keeps its current behaviour and error text.

If the alias resolves to exactly the old `std::expected` type, the definitions and callers that use `std::unexpected` or `.value()` keep compiling unchanged. The definitions' signatures should still be updated to the new spelling for consistency, and that needs a look. The `<expected>` include can stay for now. A test only needs to pin that an error path still returns its text and that the return type is unchanged.